The program tests run several stages to their end, but nothing covers picking a stage from the stage select on the front end. A player steps right from the demo to another stage's briefing, presses Return and plays that stage. Then the game should come back to the stage select with the same briefing still shown. None of this is checked today, so the selection path or the return to it could break without any test failing. A test should cover it end to end.

The existing RavenorProgram tests drive the program from a script and check captured pictures. One of them plays three kinds of stage to their end and then checks for the main menu. That test gives me the pieces to reuse: ProgramRun, TestScript, run.Shot and LineInk, plus the pattern of copying PNGs into ravenor_stage_runs so they can be inspected. What is missing is the path through the stage select. The new script, front_end_stage3.txt, presses right three times from the demo, presses Return, plays until the car is caught, and returns to the select. It takes five shots named select_demo, select_stage3, countdown, caught and result.

For the asserts I compare only the briefing area, the top 80 rows and left 176 columns. The attract car animates, so comparing whole frames would be flaky. The check between demo and stage 3 must show real change, so I require more than 100 differing pixels. The check between stage 3 before the run and after it must be exact, 0 differing pixels, because the claim is that the selection survives the run. The countdown shot needs ink on row 50 for the start lines, and the caught shot needs ink on row 60 for "GOT IT".

I also want proof that the chosen stage really loaded, not just that the picture changed. Stage 3 probably switches to its own tune. So I expect "new_tune music1.wav" in run.Errors(). That assumes the host logs tune changes there, which I still need to confirm. The script file also has to exist next to the other test scripts.